Several source files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. In this file that includes the byte-reading lambda in the certificate-table check and the signature-report returns. As a result, any later edit makes the formatter rewrite unrelated lines, which buries the real change in the diff. The source should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

The logic here is already right, and I am not changing it. In HasCertificateTable, the u32 lambda returns 0 when at + 4 > size. Otherwise it builds a little-endian 32-bit value from four bytes of head. The ternary is laid out with the false branch pushed far to the right, which makes the lines longer than the formatter allows. In CheckSignature, three spots do not match the formatter. One is the retry that runs osslsigncode with -CAfile /dev/null when no "Current message digest" is found, which sits on a single line with its if. The other two are the Broken and Valid returns, which wrap their message ternaries in a way the formatter does not produce.

I am going to run the formatter over the tree and take its output, rather than rewrap these lines by hand. Hand-wrapping would only bring back the same mismatch the next time someone formats the file. The formatter also touches other files in the same pass: the SHA-256 code, the security-descriptor table, the start-rule tests and the name-folding helper. In some of those it joins lines instead of splitting them. That is fine as long as it is the formatter's own result. A few of its choices still need a look to confirm they read sensibly. One is the comment inside the SHA loop, which ends up indented under the declaration of w. Another is the Protected byte table, where two entries now wrap mid-entry and the wrapping separates each entry's first bytes from its comment. Neither affects the bytes or the code.

Nothing should change in behaviour. The expressions, the order of operands and all the message strings stay identical, and only whitespace and line breaks move. So the check is simple: the build should succeed, the existing tests should pass unchanged, and a follow-up formatter run should report no further edits.